When the benchmark runs each cube, the child program writes its console output straight into the benchmark's own output. This mixes with the benchmark's table and load figures. Each run's console output should be kept apart in that cube's scratch directory, so the report stays readable and the output can still be inspected.

In run_cube the forked child changes into the cube's scratch directory and sets OPENBLAS_NUM_THREADS to 1. It then execs ZEPH_PROGRAM, and its stdout is still the parent's. So whatever the program prints lands in the middle of the benchmark's lines of wall time, peak memory, file sizes and load averages. I want the child to reopen stdout onto a file in the scratch directory before the exec. I'll use std::freopen with a relative "console.txt" after the chdir has succeeded, so the file ends up beside the work files. If either the chdir or the freopen fails, the child exits with 127, the same as a failed exec. The parent probably already treats that as a failed run, but that still needs a check.

Redirecting in the child is simpler than piping the output back and filtering it. The file is also left behind for inspection. Only stdout moves, and stderr still goes to the terminal. I should check that nothing reads the program's stdout in a way that counts toward the largest open-file size the benchmark reports. I'm also rewrapping the header comment while I'm there. A test should confirm that console.txt appears in each cube directory and that the benchmark's stdout holds only its own report.